When a speculative-decoding request is cancelled, the head-based draft proposers (MTP, EAGLE-3 and shared-KV) keep generating their full draft anyway, because the request's cancellation signal never reaches the head proposal routines. This wastes compute and delays shutdown of cancelled requests. Cancellation should propagate into head-based drafting so these proposers can stop early, just as other cancellable paths already do.

Right now each head proposer's `propose` builds a `HeadProposalInput` from the context's next token, context tokens, budget and its hidden-state or KV-slice data, then hands it to `mtp_propose`, `eagle3_propose` or `shared_kv_propose`. The `ProposalContext` carries `options.cancelled`, but none of the three proposers copies it into the input. So the head routines have nothing to check, and a cancelled request still runs the whole draft loop. I'm adding a trailing cancellation member to `HeadProposalInput`, in a separate header, and filling it from `context.options.cancelled` in all three proposers. Putting it last keeps the existing positional aggregate initialization valid. It also means any other place that builds this struct without the new field probably gets a default. I should confirm that the default means "not cancelled" and does not leave the value uninitialized.

I also need to check how the head propose functions use the new field. They should poll it between draft steps and return early, with either a partial draft or an empty one, without leaving state inconsistent. For the EAGLE-3 proposer, `last_hidden` is still set after construction, so that behaviour stays the same. A test should cancel before and during proposal for each head type, and assert that drafting stops early and returns cleanly. An uncancelled run should still produce the same drafts as before.